The recovery test fixtures never exercise the case where an old project's version text is longer than the current data model's text. A crash during an in-place rewrite would then leave mixed old and new content. We need coverage for that.

Today the Projects() fixture builds gamma with version set to samplehub::kOlderDataModelVersion, the same value beta uses, and marks it with deletedMarker. Because both projects carry that older constant, the test probably never sees a version blob whose length differs much from the current model's text. The risky case is a version file longer than the replacement. An overwrite that neither truncates nor writes atomically leaves trailing bytes of the old text after the new text, so a crash mid-rewrite produces a hybrid file.

I'll give gamma an explicit, longer JSON-like version string. It names a dataModel of 1.0.4, a suiteClient, and an editedWith field. I won't change the shared constant, because beta and any other users depend on it. A comment will explain why the literal is long. The test should check that after recovery gamma's version file holds exactly the current model's text, with no leftover tail. I should still confirm that the current model text really is shorter than this string.